When the realtime channel drops because of an error, such as a network blip or a server restart, it stays down. Every app using the data-change subscriptions then has to notice the disconnect, reconnect on its own and send all its subscriptions again. We want optional automatic reconnection, off by default, that waits longer between tries, varies each wait a little, can stop after a set number of tries, and sends the app's live subscriptions again once the new session is ready. It must never reconnect after the app stops the channel or asks to disconnect. The delegate should hear about each attempt and its outcome.

Today the class holds a weak delegate and a shared SocketIO. Subscribe and unsubscribe go out through sendSubscription. When the socket reports an error or a disconnect, the delegate is told through vornEvent or vornEventDidDisConnect, and that is the end of it. Nothing records what was subscribed, so after a drop the app has to rebuild its state by hand. That gap is the cause of the problem. The socket layer gives no recovery, and this class keeps no memory of its subscriptions.

I plan to put the policy in a plain settings struct with enabled, initialDelay, maxDelay, multiplier, jitter and maxAttempts, set through setReconnection, with enabled false by default. The delay math goes in a static reconnectDelay that takes the random number as an argument. That lets a test check it without timers or randomness. Growth is initialDelay times multiplier for each attempt after the first, capped at maxDelay. The random value in [0, 1) then spreads the result evenly across a band of plus or minus the jitter fraction around it. I clamp the inputs: delays no lower than zero, multiplier no lower than 1, jitter and the random value kept in [0, 1], so odd settings cannot produce a negative or shrinking wait. For the jitter source I use secureRandomBytes and fall back to the midpoint, which means no jitter, if that call throws. A boost steady_timer on MainLoop's context runs the wait, since the socket callbacks probably already run on that loop. The timer captures a weak pointer, so a destroyed VornEvent is not touched.

Subscriptions are remembered as a set of (type, tableName, objectId), ordered with a defaulted three-way comparison. A subscribe adds an entry and an unsubscribe removes it, so the set holds only the live subscriptions. I keep a set rather than replaying a log so repeated calls collapse and cancellations cancel. Turning reconnection off clears the set, resets attempt_ and cancels the timer. A resubscribe_ flag marks that the next ready session needs the set sent again before vornEventCanStartListen fires.

Edge cases. stopped_ must block any reconnect after stop or after a disconnect the app asked for. The timer callback also returns early if the socket is already connected or connecting. When maxAttempts is positive and reached, attempt_ goes back to 0 and nothing more is scheduled, so the attempt callback should report nextDelay 0. attemptEnded does nothing when attempt_ is 0, so ordinary first connects produce no attempt callbacks. The header gains the timer and set includes. The delegate gains a virtual vornEventReconnectAttempt with an empty default body, so existing delegates keep compiling. subscribe, unsubscribe, stop and the socketIO overrides still need wiring to remember, stopped_ and attemptEnded.

Tests should cover these points:
- reconnectDelay values for the first attempt and later ones, the cap at maxDelay, and the jitter bounds at random 0 and near 1.
- Clamping of a negative jitter and a multiplier below 1.
- rememberedSubscriptionCount after subscribe, a duplicate subscribe and an unsubscribe, and that turning reconnection off empties it.
- No reconnect after stop.
- That maxAttempts stops the loop.